The conversion window's class is called MenuFrm and the main menu's is called MainMenufrm. Both names are unclear and easy to confuse, because "MenuFrm" is not a menu at all. The classes should be named for what they are, so the shell, tests and screenshot tool read plainly.

Today the window that does the spheroid, grid and distance conversions is a class called MenuFrm. Its header is menufrm.h, its form is Ui::MenuFrm, and the shell stores it in a member named menuFrm_. The real main menu is MainMenufrm. Anyone reading shell.conversionWindow() sees it return a MenuFrm, which is misleading. I'm renaming the class to ConversionWindow and the menu to MainMenu. I'm doing a full rename of the class, header, Ui form and member rather than adding a typedef alias, because an alias would leave the confusing name in the headers and in the generated ui_ include.

This screenshot program only needs its include and the local type of conv changed to the new header and ConversionWindow. The same edit has to reach the printing code, including its ui_conversionwindow.h include. It also has to reach the shell and every test fixture that builds the window. The .ui file and the build list probably need renaming too, so that uic emits Ui::ConversionWindow; I still need to check that. Behaviour must not change. The existing tests that construct the window and call Load(), plus the "main-menu" screenshot grab, should simply keep passing under the new names.